Each of the sample asset generators (markers, field, units, effect assets) carries its own copy of an RGBA pixel buffer and libpng writer, plus in some cases its own whole-file writer. The copies have already drifted: different Set signatures, different bounds handling, and different error text. The markers generator should stop keeping a private PNG canvas and use the one shared image helper the other sample tools move to. Its output pictures and the way it reports a failed write should stay the same. This way a fix to PNG writing lands in one place.

The markers tool has a private Canvas struct in its anonymous namespace. It holds a width, a height and a zero-filled RGBA byte vector. Set takes x, y, a packed 0xRRGGBB colour and an alpha with no default, and writes the four bytes with no bounds check. Write fills a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_RGBA and calls png_image_write_to_file. On failure it prints "sample_markers: cannot write" and the path to stderr and returns false. Every drawing routine takes a Canvas pointer: DrawPanelColumn, DrawCellFrame, DrawRoutePiece, DrawCursor and DrawArrow. DrawAtlas returns a 512 by 256 Canvas and DrawShadow returns a 64 by 64 one.

The same struct is pasted almost word for word into the field generator, where alpha defaults to 255. The units generator has a fixed 512-square Sheet that clips out-of-range pixels and forces alpha to 255, with a separate WritePng. The effect-asset code has a free-standing WritePngFile and a WriteBytes. That is four near-copies of one idea, each with its own quirks, and every tool includes png.h directly. I'm moving all of them onto a shared sample_image header that offers an RgbaCanvas class, a raw-buffer WriteRgbaPng and a WriteWholeFile.

For this file the move is mostly a rename. I drop the png.h include and the Canvas struct, include "sample_image.h" after the standard headers, and swap Canvas for RgbaCanvas in the five drawing signatures and the two factory functions. The constructor calls keep their sizes, and DrawAtlas and DrawShadow still return the canvas by value. I keep the class rather than switching this tool to the raw-buffer WriteRgbaPng the effect code uses. Every routine here draws through Set, and a plain vector would push index arithmetic back into each one.

The edge cases are in how RgbaCanvas merges the old variants. This tool always passes alpha explicitly, so a defaulted alpha parameter does no harm. A bounds check like the units Sheet's would also be harmless, since all drawing here stays inside fixed 64 or 96 cells placed well within the atlas. I still need to confirm that the shared constructor zero-fills. The cells depend on a transparent background, and the comment says the shadow must be clear near its edges because the texture is clamped. I also need to check the channel order, red from the high byte, so the colours come out the same.

The error message is the one visible difference. The old text named sample_markers, and a shared writer can't know which tool called it. I have to look at what sample_image prints and accept a generic prefix, or pass a tool name through if the helper supports one. Either way the function should still return false so main can exit non-zero. The build rules also need a look. Each tool probably linked libpng itself; now the shared source must be compiled and linked into every tool. The include path has to resolve, because this file and the units tool use the bare "sample_image.h" while the others use the full "sample/tools/" path.

A test should regenerate the marker atlas and shadow and compare them byte for byte with the PNGs the old code wrote. Same size, same pixels, and transparent wherever nothing is drawn. It should also point the tool at a directory it cannot write to, and check for a non-zero exit status with the path in the stderr message.